The hex/decimal formatting helpers include a function, `hexfmt::text`, that copies a string into an output buffer. Its name suggests it accepts any text, but it only takes a fixed-size character array and copies its length minus one, dropping the terminating zero. That fits string literals only. Passed a runtime buffer, it would copy the whole array whatever its contents. I want the helper renamed so that its name says it is for string literals, with every caller updated to match. The formatted output of the mark and track dumps must stay exactly as it is.

Today `hexfmt::text` is a template over `N` that takes `const char (&literal)[N]` and copies `N - 1` characters. It leans on the last element being the terminating zero and never looks for an earlier zero. For a string literal that is exactly right and costs nothing. The name `text` hides that assumption. A reader of `verdict`, `handleId`, `handleData` or `handleMark` sees `hexfmt::text(line.end, "crc ok\n")` and could fairly guess it would also work on a `std::string` or a filled `char` buffer. With an array it would compile and copy stale bytes past the real end of the string.

The simplest fix is to put the constraint in the name. I'll call the function `hexfmt::literal`, so each call site reads as "append this literal". The template's parameter is already named `literal`, and keeping that name would shadow the function inside its own body, so I'll rename the parameter to `chars`. I'm not adding a runtime length scan or a `const char *` overload. That would slow the hot formatting path in the mark dump and blur the line between fixed and variable text. If variable text ever needs appending, it should get its own helper with its own name.

The body doesn't change: same loop bound `i + 1 < N`, same return of the advanced pointer. So every output line stays byte-identical. That includes the `"%03d: shift %d ok %04x -- a1 a1 a1 %02x: "` layout that `handleMark` builds piece by piece, the `"crc Error: "` / `" -- "` pair in `verdict`, and the "Track: … Side: … Sector: … Size: " line in `handleId`. The edge cases behave as before. A one-element array such as `""` still writes nothing. The buffer sizing in the track status dump, which reasons about under 480 characters in `table`, isn't touched, because the same characters are written.

There are call sites beyond this file. The track status dump in another source file uses the helper for its frame lines and the `":Valid "` / `":***** "` choices, and it has to be switched too. The old name won't exist after the rename, so the build will flag any caller I miss. Still, I'll grep the whole project for `hexfmt::text` and for any unqualified `text(` inside the `hexfmt` namespace, so nothing is left half-converted. Any local variable or helper already named `literal` near a `using namespace hexfmt` could clash, and that needs a look too.

For tests, the main thing to lock down is that the output doesn't change. Feed a known track through `handleMark` and compare the text against a golden copy. Do this for an ID mark with good and bad CRC, for a data mark reached without a preceding ID (the "*** Unexpected Mark *** " path), and for an unknown mark. Run `dumpTrackStatus` once as well. A small unit test of `hexfmt::literal` itself should check that it writes exactly `N - 1` characters, writes nothing for `""`, and returns a pointer just past the last character written.